Texts read from the file are placed inconsistently. The rotation direction is undefined, and so is what the extent means. When a text has no box, its drawn rectangle ignores justification and rotation. Painters need one agreed rectangle per text to fit glyphs into, so rotated and justified labels land where the file puts them.

Today `Text` describes `rotation` only as degrees about the anchor. It does not say which way it turns, or whether the glyphs turn along with the box. `extentWidth`/`extentHeight` carry no description at all. `textBounds` is documented only as the world rectangle the text occupies, which also serves as its clip box. So the reader, the bounds code and the painters can each assume something different, and a text without a box probably ends up with a rectangle that ignores justification or rotation. I'm fixing the convention in the header first: counter-clockwise with y up, and the glyphs rotate with the box. The extent is the unrotated box, as wide as the longest line and as tall as all the lines. It comes from the file, or the reader measures it when the file gives none.

`textBounds` then uses the box when there is one. Otherwise it uses the extent, and failing that the measured width at `height`. It places that by `justify` and turns it about the anchor, and painters fit the text into the result rather than clipping to it. The reader, the bounds code and each painter probably need updating to match. Tests should cover multi-line text, a 90-degree rotation, each justification, and texts with a box, with only an extent, and with neither.